The installed-signature record and the spike state both store the signatures folder and the optional accounts-map path, but each file reads and writes them as plain text on its own. These paths are later used directly to read, edit and remove files, including when finishing an install or removal that was cut short. Both records should write and read these paths under one shared rule, so a stored path loads back as the same path and a malformed one fails on load.

Today to_json for InstalledSignature writes signaturesDir and accountsMapPath straight into the JSON as strings, and from_json reads them back with JsonFields::text and JsonFields::optionalText, the same calls used for names and checksums. SpikeState does exactly the same. Nothing sets these two fields apart from any other text, yet the service code hands them straight to file operations: removeTest builds the index URL from state->signaturesDir and reads and edits the accounts map at state->accountsMapPath, and install compares the prior signaturesDir with the current folder. A path that differs from what was written, or one that is garbage, would only show up once the service acts on it. I want path fields handled in one place, a PathField helper with write, read and readOptional, and used in both records, so the rule for how a path goes into JSON and what counts as acceptable on the way back is not duplicated and cannot drift between the two files.

The optional field keeps its present shape: it is written only when set, and readOptional should give an empty optional when the key is missing. I still need to check that records already on disk, written as plain strings, keep loading under the new reader; if they don't, every existing install would stop being recognised. Tests should pin the round trip for both fields in both records, an absent accountsMapPath staying absent, loading a record in the older form, and a bad path value being refused at load time.